The app's diagnostic output goes through plain qDebug and qWarning. It cannot be told apart from the output of Qt's own modules or from other parts of the app, and it cannot be turned on or off by category. We want all of the window and app messages, from shutdown, connection, discovery, pairing and updates, to go under one named app logging category. That makes them filterable through Qt's logging rules.

Right now exitApp writes its shutdown steps with unqualified qDebug. Those steps are cleaning up the AudioSessionManager, stopping the discovery agent, stopping the A2DP sink's device discovery, and the delayed force quit. The sibling files that implement other Calyra methods and PairingDialog do the same, with a mix of qDebug and qWarning. All of that lands in the default category, so QT_LOGGING_RULES and QLoggingCategory filters can't single it out. I'm adding an app/applog.h header that declares a category, lcApp. Each of these files includes it and switches to qCDebug(lcApp) or qCWarning(lcApp). Warnings keep their severity. Only the category changes.

A single shared category keeps the change mechanical. I'm not inventing one category per file. The message texts stay as they are, so anyone grepping existing logs still finds them. The header must only declare the category, and exactly one source file must define it, otherwise the link fails. That defining file still needs a look. The category name and its default enabled levels decide whether debug output still shows by default. A test should enable and disable the category through filter rules and confirm these messages follow it.